The data-set playthrough test keeps playing rounds even when a round's arena has zero or negative width or height. In the game, a battle with no usable arena cannot start, so play leaves the campaign at that point. The test should stop at the first such round the same way. It should not count that round or play it and later ones, so the figures it records match what a real campaign does.

In playDataSet, the loop over rounds records arenaWidth and arenaHeight, using fixtoi, for the first round only. It then increments rounds and calls playRound for every round, whatever its arena size. A round whose getArenaSizeX or getArenaSizeY is zero or negative still gets played. That probably gives meaningless mostUnits values, and it inflates the round count compared with what the game does.

The fix is to break out of the loop as soon as either dimension is not positive. The check goes after the first-round figures are recorded, so a degenerate first round still reports its width and height, but before rounds++ and playRound. I break rather than skip, because the game ends the campaign at that point and does not go on to later rounds. The comparison uses the fixed-point values directly rather than fixtoi, so a size that is positive but below one still counts as an arena. While touching the file I also reorder the includes and collapse two single-line early returns.

The expect files for data sets that contain such a round probably need their rounds and mostUnits figures checked. A test should pin down that play stops at the first arena with a non-positive dimension and that the figures from the first round are still recorded.